Reading a text cell list walks each line several times before a cell lands in the sheet: once to check whether it is blank, once for each comma, and again to read the row and the column. Nearly every line in such files is plain digits, a comma, digits, a comma, then the text. Large lists should load with less work per line. Every line must still give the same cell, and a refused line must give the same message with its line number and the index named.

Today `ReadTxtSheet` skips lines that `TrimBlanks` leaves empty and finds the two commas with `CommaFrom`. It then reads each index with `CellIndex`, which tries `PlainIndex` and falls back to the other written forms, such as "2.0" or "1e1". The usual line pays for all of those steps even though it needs only one left-to-right scan. I want a single walk over the line: blanks, digits, blanks, comma, done twice. It leaves the position just past the second comma, and the text is the trimmed rest of the line, commas and all.

I would rather not touch `CommaFrom` or `CellIndex`, because they carry the error messages. So the fast path never refuses anything. When the walk fails, it returns `kNotPlainIndex` and the line goes through the existing code untouched. The existing code doesn't use `at`, so it doesn't matter that a successful row read has already moved it. Because the fast path never refuses, the walk must bail out rather than accept when the index reaches `kMaxSheetCells`. It must also stop after `kMaxPlainIndexDigits` digits, which keeps the arithmetic from overflowing. A longer number then meets a digit where a blank or comma is expected and falls back. Other cases that fall back are an empty index, digits split by a blank, a missing second comma and blank lines. The walk only skips spaces, so I still need to check whether `PlainIndex` or `TrimBlanks` accept other blanks such as tabs. If they do, those lines simply take the slower route.

A table-driven test should pin both sides. Padded, zero-led and plain indices should land in the right cell with the right span, and a text containing commas should be kept whole. Forms like "2.0" and "1e1" should still be read. Refusals should still name line 3 and the index: the oversize row, the long digit run, "2 3", an empty row, "-1", and a line missing its text.